When a gallery opens on a section whose result has no rows read in yet, it has no record to show. The first record's picture should appear on its own once the first row arrives, and the gallery's bottom bar should then act on that record. For example, a button that sets a field should write to the first record. A user who opens a gallery on a slow or large result should not be left with an empty page or a bar that does nothing or acts on no record. I want a regression test that opens a gallery this way and checks both the picture and the bar.

This test file already checks that the gallery page on screen matches the current record, but every case starts from rows that are already read. The case I need is a gallery pushed while the collection has none of its rows yet. MainThreadReadOf with a count of 0 keeps the main thread from reading any rows when the screen opens. MainThreadReadOf::waitForTheRest then brings in the rest in the background. That way the gallery is built first and the rows come afterwards. The related record-view test says a spinner shows and bar taps are off until the first row arrives, so the gallery has to pick up that first row as its record once it comes.

I build a small section of my own: one GalleryDataView whose main image is a db picture of the "photo" field. Its bottom bar holds a res image button with a set action, "(amount)=1". A set action is the simplest proof that the bar acts on a record. If it wrote to no record, or to a wrong one, the collection's "amount" would not read 1. I use colourOnScreen on the page view controller's view, as the existing gallery test does, to check that page 0 shows record 0's colour. I probably need the CollectionFixture support header for the fixture helpers.

The edge cases are all about timing. I open the screen and wait for the rest of the rows inside a scope, so nothing is read up front. After that I run the main loop, laying out the window each time, until the button has a non-zero height and the bar container accepts touches again. Only then do I click the button. Last, I wait with a timeout for "amount" to become 1, because the write may not land at once. The test pins down three things: the first picture arrives, the bar turns on again, and the bar's action reaches the first record.